The "open a fresh connection, run one change through a store, show the error box and return -1 on failure" logic exists in several near-identical copies. There is a ledger template, a connection-taking helper, and a private copy in the companies screen. It should live in one shared place so every screen behaves the same and it is maintained once.

Today the ledger screens, including this movements table (HareketTablosu), call ledger::changeOrShowError<EntryStore>. The contacts, links and memberships screens call a non-template changeOrShowError that hands the lambda a raw db::Connection, and each lambda builds its own store. KayitliFirmalar keeps its own change() helper wrapped in a std::function. All three do the same thing: open a Connection, catch db::Error, call db::showError, return -1. I'll move the store-templated version into the db namespace next to showError. It is the cleanest form, since the caller names the store type and gets a ready store. The connection-taking variant pushes store construction into every lambda. The db header's executeOrShowError declarations go away in the same edit, so I still need to check that nothing calls them. Then I delete the ledger template, the connection-based helper and the companies copy, and point every caller at db::changeOrShowError. In this file only the namespace changes, for OnKaydet's update and OnSil's remove. The < 0 and == 0 checks stay as they are. A test should confirm that a thrown db::Error gives -1 after the box is shown, and that success returns the store's row count unchanged.